An automated VYR test run can start on a DUT that another user, such as the manual test panel or another tab, already holds. Both then drive the same device at once. The run should refuse such a DUT up front, naming who holds it, before any testing begins. It should keep its hold until the run ends.

Today VYRTestRun::run connects the DUT directly through DeviceConnector::connect inside connectDut, which takes a VYRDevice reference. Nothing records who is using the device, so nothing checks for a conflict. The manual test DUT and station are moving onto DeviceHolder, so the test run should join the same claim scheme rather than invent its own check. I'll give VYRTestRun a DeviceHolder member with a default name like "test run". I'll add a public claimDut(holderName) that the Auto Test tab calls before start(), so a refusal carrying the other holder's name surfaces synchronously, before the thread runs. It must only be called while not running.

If no one calls claimDut, the holder's connect probably claims during connectDut anyway. connectDut needs the shared_ptr to build DeviceHolder::instrumentConnector. The release has to happen at the end of run, before the device pointers are reset, on both the success path and the failure path. Tests should check that a held DUT is refused with the holder's name, that a claim taken by this run lets it proceed, and that the claim is freed after the run.